The header comment of the provider benchmark reports the large-host refresh at roughly 1.76x the floor in CPU time. That figure comes from a single set of five medians taken on a busy machine, and it no longer reflects the reworked parsing. The comment should give current numbers that hold up under load, with the spread between runs visible, and should say where the remaining cost goes. That lets readers judge the overhead without re-measuring it themselves.

Right now the comment lists four benchmarks, BM_FloorThisMachine, BM_RefreshThisMachine, BM_FloorLargeHost and BM_RefreshLargeHost. For each it gives one wall and one CPU median from five repetitions, and it derives 1.31x wall and 1.24x CPU for this machine and 1.76x CPU for the large host. With other builds running, wall time is mostly noise: the large-host refresh shows 162762 ns wall against 102601 ns CPU. A single median from five samples also moves a lot between runs, so the ratio it implies is not trustworthy.

I'll drop wall time and report CPU time only. I'll use fifteen repetitions, give the minimum and the median, and record two separate runs so the variation is on the page rather than hidden. The minimum is the steadiest figure under load, since interference only ever adds time. That is why I quote ratios for both the minimum and the median, as ranges across the two runs. I'll also note the pre-rework large-host figure, 73 us against 43 us, or 1.71x, for comparison. Timings alone are too noisy to show the gain clearly, so I'll add the callgrind instruction counts, 147,000 against 225,000, as a load-independent measure, along with a rough split of what remains: about a third is number reading, plus cpuinfo's lines. The existing note about page-cache reads making the parsing share larger stays, and I'll extend it to say that medians shift by a third between runs at this load. This is a comment-only edit, so no test needs to change.